Storing a time stamp into a field works today for the native date, time and date-time types. For the ODMG date, time and timestamp types it only returns "not supported", so callers that generate creation or modification stamps for ODMG-typed fields get nothing stored. Those three types should be filled from the same time record as the native types: date parts, hour, minute, and seconds including the fraction. The result should match what the ODMG classes themselves would hold for that moment, so stamps agree with values built any other way.

Today `KsTypeMgr::StoreTimeStamp` copies the incoming record into a private `TimeStamp` struct. That struct is a hand-written copy of the `KsDateTimeN` layout: a 16-bit year, five byte fields, a pad byte and 32-bit nanoseconds, checked at 12 bytes. The native date, date-time and date-time-N cases pass the caller's raw `timeRecord` to the descriptor's `store`. The `KsTIME_T` case builds a three-byte array of hour, minute and second. Every other type falls to `KS_NOT_SUPPORTED`, and the comment there says the ODMG types would need the ODMG classes. That dependency is the gap. The ODMG descriptors expect `d_Date`, `d_Time` and `d_Timestamp` objects, so I need their constructors here.

Since I am pulling in the ODMG header anyway, I also want to drop the mirrored struct and copy the record into a real `KsDateTimeN`. I then read `dateTime.date` and `dateTime.time` from it. A second private definition of the same layout can drift from the real one without any compile error. Reading through the real type keeps one source of truth. `KsDateTimeN` is probably not trivially copyable, so the `memcpy` target is cast to `void*` to stay clear of the class-memaccess warning.

The native cases now store from `&stamp`, the local, properly aligned copy, and no longer from the caller's pointer. They still read their own leading part of the record. For `KsTIME_T` I store a `KsTime` copied from the record instead of a hand-built byte array. That should be equivalent, but it is worth a test that the stored bytes are unchanged.

The three new cases construct `d_Date(year, month, day)`, `d_Time(hour, minute, seconds)` and `d_Timestamp(year, month, day, hour, minute, seconds)`, with the small fields cast to `unsigned short`. The ODMG time classes take seconds as a single float. I compute it once as `time.second + nanoseconds / 1e9` and narrow it to float. I keep it a float rather than splitting out hundredths myself, so a stamp stores exactly what the ODMG class would store if given the same float. The catch is float precision. 10:20:30 with 70,000,000 ns comes out as 6 hundredths, not 7, and that deserves a comment so nobody "fixes" it. A null `timeRecord` still returns `KS_NOT_SUPPORTED` before anything is read. Any other type still takes the default branch.

Tests should cover each ODMG type: stored date fields, hour and minute, and seconds with a fraction. They should include the 10:20:30 plus 70,000,000 ns case to pin the 6-hundredths result. They should confirm that the native date, time and date-time types store the same values as before, and that a null record and an unknown type both return `KS_NOT_SUPPORTED`. The includes for `ksdatetimen.h` and `ksodmg.h` come in with this. The `GetValue` signature is only reflowed.